The virtual keyboard's public header still offers text formatters for its state and its report log. Those formatters belong to how the virtual keyboard program prints its output, not to the keyboard's interface. The keyboard's public surface should keep only what callers of the keyboard need, so the header stays narrow and other users stop depending on presentation code.

Right now the VirtualKeyboard header declares DescribeState and DescribeLog, commented as a readable account of the state and log "as the virtual keyboard program prints it". Because of them the header includes <string>. Two other places use them. The unit test DescribesStateAndLog checks for substrings such as "plugged: yes", "sleep: off", "effect code 1", a hex dump of the first report and "page FF01". The fuzzer calls DescribeState after feeding reports. My plan is to take the declarations and the <string> include out of the header and drop that test. In the fuzzer I'll call keyboard.State() directly, so the state accessor is still exercised. I'm not keeping a thin wrapper, because that would leave the presentation dependency on the public surface.

While I'm in the fuzzer, I'll switch its ReportDescriptor and SysfsHidDevice includes to the platform/hid/internal/ paths. Other places probably need the same include update, so I should search for them. The formatting code itself probably moves into the program that prints it. Wherever it ends up, it would be good to give it a test there that pins the same substrings.